Several test fixtures save and restore the program's global state by hand: help folder, help connection, application help file. This is repetitive, easy to get wrong, and leaks state between tests when a field is forgotten. Each test should start from clean globals without that per-fixture bookkeeping.

Today the HelpTest fixture's SetUp copies folders().gHelpDir, ddConnections().gConnHelpFile and AppHelpFile() into members before pointing them at a temporary directory. TearDown closes the help windows and writes the three values back. Other fixtures do the same for their own fields. The application help file is the awkward one: it lives in a file-local variable behind AppHelpFile() and setAppHelpFile(), outside the Folders struct. So anything that resets Folders as a whole leaves it untouched. I am moving that value into Folders, keeping the two accessor functions as thin wrappers, so it is reset along with the other folders.

With that in place, HelpTest only needs TearDown to call help::closeAll(), since open windows are not global settings. The saved members go away. I still need to confirm that the shared per-test reset also covers ddConnections().gConnHelpFile; otherwise a stale connection would carry into the next test. A useful check is to run HelpTest after a test that sets gHelpDir and the help file. It should start with both empty and pass in any order.